Three behaviours of the network request layer are either wrong or not covered by any test, and each would show up as a real fault.

First, a caller that asks for reply type 0 should accept a reply of any type below the error types, 240 and up. Second, a chunked HTTP body made of tens of thousands of one-byte chunks must be assembled into the reply without the stack growing per chunk and without one allocation per chunk. Third, a connect that never completes must end after its own connect time-out, which is shorter than the send and receive time-outs. Being a time-out, it must not be retried, and this must hold for both transports.

The work is to make sure all three hold and to pin each one down in the net tests.

Today the tests cover a hostile HTTP head that overflows the receive buffer, and a time-out that is not repeated during a send or receive. Three things have no test at all: a request whose expected reply type is 0, a body split into a great many tiny chunks, and a connect that hangs. I mean to state each of these as a test. Where a test fails, I will fix the request and transport code so that it passes, and I still need to look at how the chunk reader and the connect step behave now.

For reply type 0, I send a one-byte body with expected type 0 and let a scripted server answer with a series of types: 0, 1, 'S', 239, 240 and 255. Types up to 239 should give result 0. The two error types should give result 7. In every case GetReplyType should report the type exactly as it was sent. The bounds 239 and 240 are the point of the test, so both sides of the edge are in the table, and so are both ends of the range. Each case runs under SCOPED_TRACE and ends with Cancel, so the next case starts clean.

The chunk case is where I most suspect the code. A reader that handles one chunk and then calls itself for the next would use stack in proportion to the chunks one receive delivers. A reader that keeps one block per chunk and joins the blocks at the end would allocate per chunk. To rule out the first, I build a 50,000-byte message, encode every byte as its own chunk, and run Finish on a 256 KiB stack with a generous tick budget. To rule out the second, I count nothrow allocations from the moment the request is under way and allow at most 40. A buffer that doubles needs about log2 of 50,000 growth steps, so 40 leaves room for the transport's own allocations. A per-chunk scheme would exceed it by orders of magnitude. The reply must still match the message byte for byte and have the same length.

A connect that never completes needs a peer that accepts nothing. I use a port that stalls, and I drive the clock in 50 ms ticks. At 14,950 ms the request must still be busy and report progress 2, which is the connect phase. One more tick, and the next Tick of the net layer, must leave it idle with result 243. The attempts left must still be 3, because a time-out is not retried. This matches the rule the existing ATimeOutIsNotRepeated test checks for a stalled send or receive. The connect limit is 15,000 ms, half of the 30,000 ms send and receive limit. I assert the moment the request ends rather than only that it ends eventually, so that a connect mistakenly timed at 30,000 ms would fail the test.

Both transport kinds, 1 and 2, go through the same connect loop, each under SCOPED_TRACE and each ending with Cancel. If one of them relies on a connection manager that keeps the socket waiting, that waiting must count toward the same limit. The socket-level tests probably need to say the same thing from their side.